The welcome screen drives the suite's applications through an interface whose failures show up as thrown exceptions. The widget wraps every call in catch-all blocks that swallow the cause, so when a launch script cannot be delivered, nobody learns why. The application identity also exists in two forms: the interface's own enum and a separate launch-error enum, with ternaries converting between them. I want send and notify to report failure as a return value, with the reason written to debug output. I also want one shared application type used everywhere, and the launch-error path should take it directly.

Today WelcomeWidget::launchTarget wraps OpenUrl in a try with an empty catch. It wraps applications->send plus the optional flushOutgoing in another try, and its catch-all calls launches->requestFailed and ShowLaunchError. The interface comment says send throws when the application can be neither reached nor started. The messaging implementation also throws a std::runtime_error for any application other than Editor or Organizer. sendDMSNotificationToClients does the same, wrapping isRunning and notify in a swallowing try for each of the four clients. Every failure therefore loses its reason at the catch site. The widget also carries SuiteApplications::Application and converts it to LaunchApplication with a ternary in two places. That ternary quietly maps anything that isn't Editor to Organizer.

The root problem is that the interface signals an expected, recoverable outcome, "couldn't deliver", with exceptions. The caller has nothing useful to do with an exception beyond a boolean branch. I'll make send and notify return bool. The messaging implementation already gets a result object back from sendToApplication and sendScriptIfRunning, and a small helper can print clientSpecifier(application) and result.errorString() through Platform::debugOutput before collapsing it to bool. I could keep exceptions and add logging inside each catch. That would still leave catch-alls that also hide unrelated errors, such as a bad_alloc, and the reason would still have to be rebuilt at the call site. Returning a value keeps the reporting where the error text is available.

For identity, I'll drop the nested enum and use a single SuiteApplication type from settings/suiteapplication.h. The messaging layer then goes straight to isApplicationRunning, bringApplicationToFront and discardQueued, with no scriptClient translation table. ShowLaunchError takes the same type, so both ternaries disappear and the failure dialog names the real application. The DMS loop iterates AllSuiteApplications instead of a literal list. Includes move from launcher/ to settings/ and ui/. launchhelpers is now under ui/, and web addresses now come from settings/webaddresses.h, which launchcodes.cpp needs too.

Order in launchTarget matters. On a failed send I call requestFailed, show the error and return early, so flushOutgoing only runs after a successful send when action.flush is set. Previously a flush that threw also landed in the failure path. Flush returns nothing now, so that case no longer exists. OpenUrl loses its try wrapper. I still need to check that OpenUrl doesn't throw, since nothing catches it any more. In the DMS loop, a failed notify only logs; the void cast makes clear that ignoring the result is deliberate there.

Beyond this file, I need to update every override of SuiteApplications, including any test fake, to the new signatures. The launch tracker and its signals must carry SuiteApplication, and so must the header declarations of launched, launchingFunction and requestApplication. ShowLaunchError's parameter type has to change wherever it is declared. Any other user of LaunchApplication, or of the old nested enum, needs a look.

Tests should use a fake SuiteApplications whose send returns false. They should check that launchTarget for a script code calls requestFailed with the right application and does not flush. When send succeeds, flush should happen exactly for codes flagged true, such as LaunchCreate, LaunchShare and LaunchSyncIntro. A notify failure in the DMS broadcast should not stop the remaining clients from being notified. On the messaging side, a failed result should produce one debug line naming the client.